In PosixFileOps::CopyFile, the callback handed to db::WriteNewFile is written inline. The call then wraps awkwardly, with the trailing .empty() hanging far from its call. I want it laid out so the copy-and-publish step reads plainly, with exactly the same behaviour.

CopyFile opens the source and refuses anything fstat cannot stat or that is not a regular file. It then calls db::WriteNewFile with a lambda that runs CopyBytes for st.st_size bytes and applies fchmod with st.st_mode & 07777. The function returns true when WriteNewFile's result is empty. Because the lambda is written inside the call, the formatter indents its body deep under the call and leaves .empty() dangling after the lambda's closing brace. Nothing is broken; it is just hard to see what decides the return value.

I could reflow the inline form by hand, but the formatter would fight it. Giving the lambda a local name, fill, separates what the new file is filled with from the act of creating it, and the return becomes one short line. The lambda still captures by reference and runs synchronously inside WriteNewFile, so in and st stay alive throughout. The torn-file comment still holds as long as the same WriteNewFile call is made. No test has to change. The existing copy tests should simply keep passing.